The code snippet the MessageBox designer writes is always in French. Its variable is `choix`, its comments read "appel de la MessageBox" and "taper ici le code correspondant", and the buttons are named "oui", "annuler", "reessayer" and so on, even when the user has chosen English. English users should get a snippet whose variable, comments and button names are in English, with the buttons named the way Windows' own boxes name them. French must stay the default and produce exactly the snippet it produces today.

Today each ResponseInfo in the table of responses carries a std::string_view `word`. It is a fixed French name for the button, such as "ok", "annuler", "abandonner" or "reessayer", and it goes into the snippet's "if clicked" comment. Because that word is baked into a constexpr table, no language choice can reach it. The variable name and the other comments are hard-coded strings elsewhere, so they have the same problem.

The translated strings already live in the texts table, keyed by TextId and resolved with textOf(id, language). I will give each button its own TextId, CodeWordOk through CodeWordContinue, and make `word` a TextId. Callers then call textOf with the chosen language. The other option is a second string_view for English in each row. That would split translations across two places, and a third language would mean changing this struct again. A TextId is a scoped enum, so the table stays constexpr.

Retry and TryAgain both read "reessayer" in French, and that should stay so. In English they differ: "Retry" and "Try Again". The French rows must match today's words exactly, so the default output stays byte-for-byte the same. Every user of `.word` has to change from a string_view to a TextId, probably the block builder in the snippet code. That builder now takes a Language and formats CodeBlockComment with the word. Tests should check that the French snippet is unchanged, and that the English one names each button, including both Retry forms, and uses "choice" as the variable.